The test covering the stored chart script that tried to write a start-up file outside the session and to read and write another database does not run that script the way the chart document runs it. It wraps the script in a stored page source and runs it through the page runner, so it only checks the page runner's path. The chart document hosts its scripts differently. It hands them the database connection directly and lets them create the page runner. The test should replay the script in that setting, so that the checks (no file outside the session, nothing read from or written to the other database) cover the path the chart document actually uses.

Today the test stores the substituted script as source 40, "graficaplantada", wrapped in ScriptCode tags and followed by "hecho". It then creates a clsCodeScript, points its input path at sessionSubfolder().chopped(6), executes the source by name, and expects prmOutResult to be "hecho". That proves the page runner keeps the script inside its limits. But the chart document does not run its scripts that way. It gives them the connection as rdoCBase, and they create objects through the host. The other checks in this test (no .bashrc in the outside folder, the page result read from source 9998, one row still in secretos) therefore say nothing about the chart path.

I will build a vbscript::ScriptControl with the language set to VBScript. Its host's createObject will hand back a fresh clsCodeScript wrapped in a vb::DispatchRef for any name, since the page runner is the one object a script may create there. I will add the connection through db::connectionObject as rdoCBase and run the code with executeStatement. The existing assertions on the file system and on the other database stay as they are. Because source 40 is no longer inserted, it comes out of the cleanup loop, leaving 9995 through 9999. The comment above the test loses its "replayed as a page script" wording, and the scriptcontrol header has to be included.

Two points still need a look. First, the runner created inside the script is not given the session path the old test set explicitly, so I should confirm that its default still lands page results where sourceText(9998) reads them. Second, executeStatement has no return value to assert on the way Execute had. A script error probably surfaces as an exception, or it may go unnoticed, and the later expectations have to catch it either way. The test should pin down that the outside file never appears and that the other database keeps exactly one row.